Test helpers across the suite each build and fill their own glyph table before rendering a program. The same few lines are repeated in many tests and in the benchmarks. The test namespace is also named corvane::testing, which sits awkwardly beside gtest's testing namespace. I want a single shared filled glyph table and a clearer test namespace, so the helpers stay consistent.

Right now WriteProgramFile declares a local GlyphTable and calls FillGlyphTable on it every time it runs, and then, if the file opens, renders the program to it. The editor tests, the startup tests, the ProgramFiles tests, the gtest program-file test and the LargestPrograms fixture all repeat that same pair of lines. The benchmark has its own FilledGlyphs that returns a table by value. I plan to move that into one shared header, tests/sign/FilledGlyphs.h, which hands out a const reference to a table filled once. Callers then hold it as const GlyphTable&. Rendering only reads the table, so sharing it should be fine. A fresh copy per call is the other option the code suggests, but it buys nothing.

The rename from testing to test has to be made everywhere at once. That covers ReadFile, WriteProgramFile, LargestList, TypingEditor, FakeFileDialogs and ScratchFolder, along with the using-declarations and every qualified use. The existing tests that compare saved bytes against rendered bytes should keep passing unchanged. That is the check I care about.